Object snap does not follow the snap settings. The page's snap panel and override menu write OSMODE with the usual bit values (endpoint 1, midpoint 2, center 4, node 8, quadrant 16, intersection 32, and so on). The engine instead reads bit i as the i-th snap kind, so the default 33 means endpoint plus tangent rather than endpoint plus intersection. Clicks and pointer moves also ignore OSMODE and always use a fixed set of kinds, so a snap the user turns off keeps firing. OSMODE should mean what the page writes, and every snap should honour it at once.

Right now `SnapKindSet::from_osmode` treats bit i as the kind whose enum code is i, for i from 0 to 10. The enum order is Endpoint, Midpoint, Center, Intersection, Perpendicular, Tangent, Nearest, Quadrant, Insertion, Node, Extension. So 8 selects intersection, 32 tangent, 64 nearest, 128 quadrant, 512 node and 1024 extension. The page writes the conventional values, and those disagree from bit 3 upward. Separately, `SnapEngine::query_snap` and `resolve_point` pass `SnapKindSet::running()` to `snap_candidates`. Only `query_snap_candidates` uses the OSMODE kinds, so unchecking a snap in the panel changes the list and nothing else.

There are two possible fixes. One is to reorder the enum so that codes line up with the page's bits again. The other is to keep the enum as the kind's code and give `from_osmode` an explicit table: endpoint 1, midpoint 2, center 4, node 8, quadrant 16, intersection 32, insertion 64, perpendicular 128, tangent 256, nearest 512, extension 4096. I prefer the table. The enum order probably feeds names, weights and tie-breaking elsewhere. The bit values are also not contiguous: 1024, 2048 and 8192 belong to kinds we never enable, and extension sits at 4096. A shifted index cannot express that. Every other bit is ignored, so parallel and apparent intersection stay off. In the engine, clicks and queries switch to `osmode_kinds_`. That member already starts out as the running kinds before the first query, and a variable that is not set leaves the previous value, so a drawing without OSMODE still snaps to the running six.

This test file mostly pins down candidate generation, and many cases choose their kinds through `from_osmode` literals. Each literal needs translating so the test keeps its intent. Endpoint plus nearest goes from 65 to 513, and nearest alone from 64 to 512. Perpendicular plus extension goes from 16|1024 to 128|4096. The zero-length line set, endpoint with perpendicular, nearest and extension, becomes 1|128|512|4096. Tangent goes from 32 to 256. Nearest plus quadrant on the arc becomes 512|16. The polyline's endpoint, midpoint, nearest and node set becomes 1|2|512|8. Intersection goes from 8 to 32. Midpoint at 2 and endpoint at 1 happen to keep their values.

The "every kind" value, 2047, is a trap. Under the new layout it would turn on 1024, which is ignored, and it would miss extension at 4096. I'll add a named constant in the test, the OR of the eleven enabling bits, and use it wherever the old code said 2047. Then the single-point-kinds test and the non-finite pointer test really enable everything. The non-finite test especially should not pass just because a kind happens to be missing.

Other parts must move together. The kind-set tests need their bit cases rewritten, and the running set must equal from_osmode(1|2|4|8|16|32). The engine tests that assumed running kinds regardless of OSMODE need reworking. The tracking tests that relied on node snapping now need OSMODE set to include node (8), since clicks now follow OSMODE and the default 33 does not cover it. The header comments for the enum, `from_osmode`, `query_snap` and `resolve_point` should describe the new behaviour.

The tests should pin down a few things. The default 33 snaps to endpoint and intersection. Switching OSMODE to nearest only makes a click near a line's end give the nearest point. Quadrant on or off decides whether a circle snaps. OSMODE 0 leaves the point unsnapped. `query_snap` and `resolve_point` agree case by case. In this file, the translated literals must still produce the same candidates, counts and order as before.